Setup writes the PATH lines into start-up files from its own list of files and lines. Uninstall and the check work from the shared list of setup's blocks. The two can drift apart, so a block setup wrote might not be recognised or removed. Every part should agree on one set of blocks.

Today `ensure_user_shell_path` builds its own pairs: .profile always, plus .bashrc, .zshrc or fish's config.fish by `$SHELL`. Each pair is passed to the exported `ensure_shell_path(file, line)`. Meanwhile `remove_shell_blocks` and the check's `sourced_by` walk `shell_blocks(home)`. The test for whether a block is present, a `read_file(...).find(block.text)`, is repeated in the check and in `ensure_shell_blocks`. I want the PATH step to iterate `shell_blocks(home)` too, keeping blocks that start with `kPathMarker` and whose file the user's shell reads. That way the text it appends is exactly what uninstall later strips.

`ensure_shell_path` then takes a `ShellBlock` and becomes local to the setup file, so its declaration leaves this header. In its place the header declares `block_in_place(const ShellBlock&)`, which the check and `ensure_shell_blocks` share instead of repeating the find. The rule for which shell reads which file probably belongs in one helper used by both setup steps. A file that already mentions .local/bin must still count as already set, not edited.

A test should check that what setup appends for PATH is fully removed by uninstall. It should also check that an existing .local/bin mention leaves the file untouched.